Several test files each define their own local helper for building a BirthData test subject. The copies differ in their argument lists: some take a middle name and some do not. I want a single shared helper that every test uses, so fixtures are built the same way and the copies cannot drift apart.

This test file defines an anonymous-namespace `person(first, middle, last, day, month, year)`. It fills in `FirstName`, `MiddleName` and `LastName`, and casts the three date parts to `std::int16_t`. The compatibility tests and the more-numbers tests each carry a five-argument copy that leaves out the middle name. Because the signatures differ, a test cannot be moved between files unchanged, and any fix to how a BirthData is built would have to be made in every copy.

I'm moving the six-argument form into a shared `person.h` and including it from each of these test files. I picked the six-argument form because it is the superset. The five-argument call sites then pass `""` for the middle name, which matches what they get now, since they never set `MiddleName`.

In this file the call sites already use six arguments, so the only changes are dropping the local definition and adding the include. The shared header has to keep the helper's semantics, including the casts. It also has to be reachable from every file that includes it. Whether it sits in a namespace that these unqualified calls still resolve to needs a look.

The existing expectations are the test. They should pass with identical values.